When someone shares a gift whose title or link carries a NUL character (a portal JSON reply can contain "\u0000"), the share is lost completely. The receiving app stores the message as a property list or keyed archive, and those formats refuse such text. The share should go through, with the title and link kept as they are apart from the NULs.

Today giftOf checks only the data type and whether the list is empty, then returns items.front() as it is. The title and arcurl the outgoing message carries therefore reach the other app's archive unchanged. A single NUL makes that archive refuse the whole write. The pasteboard datastore already answers -1 and leaves its slot as it was when an archive is refused, so the share simply fails. The fix belongs where the gift leaves our hands. I'll strip NULs from title and arcurl through a shared helper in TextEncoding. A zero byte is never part of a longer UTF-8 sequence, so erasing only those bytes leaves the rest of the text intact. Related gift titles need the same treatment in their encoder, so the booked-gift store keeps the list.

I copy the GiftDetailInfo rather than mutating items.front(). The caller's list probably stays in use, and I don't want to change cached records. A copy dereferences the first element, so a null front must now return nullptr as well. The small withoutNul wrapper keeps a RecordText that has no text as it is, so absent and empty stay distinct. Tests should pin down that a title with NULs arrives as the text on both sides, that the fuzz round trip compares against the stripped title, and that the booked-gift store keeps related titles on insert and on update.